In the terminal console, a typed line longer than the screen always shows its end, and the cursor sits after the last character. If the caret is moved left past the visible part, the user cannot see the text being edited. The visible part should follow the caret, with the cursor on it.

Right now `put_typed` always keeps the tail of the typed text. It works out the room left after the mark, keeping one cell free for the cursor. If the text is cut on the left or is too long, it draws `MORE_LEFT_MARK` and keeps the last characters that fit. It then places the cursor after that text, clamped to width minus one. The row's caret position is never used, so `put_rows` only shows the right view while the caret is at the end of the line.

I want to choose the window with `typed_span`, which takes a `TextSurface`, rather than writing a second window rule for the terminal. I pass it a local measure in which every byte is one cell. The span tells me whether to draw the left mark and which bytes to show. The cursor column is the caret clamped into that span, minus the span's start, and then clamped to width minus one as before. That offset is naturally a local called `caret`, so I rename the member to `caret_place`. I also update `render` and the header comment to match. Tests should cover a long line with the caret in the middle, at the start and at the end, and a very narrow width. They should check the text drawn, the mark, and the cursor-position sequence that `render` emits.